When this computer shares its Internet connection or routes for other machines, traffic it forwards is counted twice as Internet traffic: once on the LAN-side adapter and again on the uplink. Adapters without hardware addresses, such as tunnels and point-to-point links, are not counted at all. Internet totals should reflect each byte once, and those adapters should be counted too.

Today ClassifyFrame counts a frame whose source is off-subnet as Internet download, and one whose destination is off-subnet as upload, purely by subnet. It credits this computer when its MAC is on the right end. On a LAN adapter that carries other machines' Internet traffic, this computer's MAC appears on the forwarded leg, so those bytes land in the AllPcs counters there and again on the uplink. I want the table to carry a downstream mark for an adapter that holds no default route while another adapter does. On such an adapter, a frame this computer's MAC passes on should be skipped when the IP end on this computer's side is not one of the adapter's own addresses. That needs IsOwnAddress and IsOwnAddress6 in the header.

The mark has to travel to the capture helper. The fixed header's reserved byte at offset 9 becomes the flag, decode now accepts 0 or 1 there, and SameAddresses compares it. Tunnels need ClassifyPacket, which works by IP addresses alone, plus link-type dispatch in the counter. Tests should pin down the skip rule both ways, the encode and decode round trip of the flag, and that frames addressed to this computer itself still count.